The graph painting tests still set a probe's colour by writing straight into the probe row (`probes[i].colour = ...`). The probe list in the graph state is moving behind its own interface, where the count and the table-stale flag live and colours are changed through the list itself. These tests must follow that interface so they keep compiling and keep exercising the same painting behaviour.

Three painting tests colour probes before asking for a repaint. One gives AIR red and PRODUCT blue and expects a missing probe file to be told once per repaint while the others are still drawn. Another uses the same colours to check that an unreadable file is reported in the user's language. A third gives PRODUCT blue to check that a repaint asked for from a message follows the running one. Each test assigns the colour directly through `g->state().probes[row].colour`. The probe collection now owns `numProbes` and `tableStale`, as `count()` and `setTableStale`, and elsewhere colours go through `setColour`. Changing the collection in one place probably lets it notice the change, for example to mark the table stale. Writing to the row directly would skip that, and may no longer compile if rows are only readable by index.

The edit is mechanical. Each assignment becomes `probes.setColour(row, colour)`, using the same row index, whether it comes from `rowOf` or is computed inline as in the PRODUCT test. The first two tests already assert that `rowOf` found the rows, so their indices are valid before the call. I keep plain indexed reads where tests only read rows. The assertions stay as they are: which messages appear, in which language, and how many repaints have happened when the message is told. The tests then pin down that colouring through the new interface still drives painting exactly as before.